Three generated pictures look wrong next to the running game. The select cursor and select bar use yellow and blue, the select background and the pre-fight screen use red and blue, and neither pair matches the colour each player keeps from the select screen to the fight. In the ending pictures the sun or moon and the bright ground sit under the credit lines, so some lines are hard to read. On the select cards, long kind names such as "ZizoruVuzev" can run into the number box. Each player should have one colour everywhere, and all credit lines and names should be readable.

Player colours are hard-coded in four places in this file, in two different pairs. DrawSelectCursor and DrawSelectBar use {250, 200, 40} and {90, 160, 255}. DrawSelectBack and the two edge strips in DrawBeforeBack use {240, 60, 40} and {60, 120, 250}. The game already keeps a per-player colour in kPlayerColour, so the art should take its colours from there instead of from a third copy. I'll add one small helper, PlayerColour(p), that turns the ColorRef into an Rgb8 and call it at all four places. I'm taking red from the low byte, green from the next byte and blue from the third, which is the usual ColorRef packing. I should check how kPlayerColour is written to confirm that order, because a mistake there would swap red and blue without any error.

In DrawEnding the sun is placed by a formula: x is 150 + 130·n, and y is the horizon minus 40 minus 30·(n % 2). The moon is fixed at (620, 110). None of this takes into account where the credit roll prints its lines. I could adjust the formula, but the five scenes have different horizons and I want to place each light by hand. So I'll add LightX and LightY to Scene, put each sun or moon where I choose, and pass those values to Sun and FillEllipse. Two of the daytime scenes, the third and the fifth, also have pale skies and bright ground under the text. I'll darken their sky, Light and Shade colours so the light credit text stands out. The positions and colours I pick must be checked against the area the roll really prints in. I also need to make sure the roll uses the same scene index n.

On the select cards the number box spans from kMarkWidth − 26 to kMarkWidth − 3, and the name starts at x = 38. The comment says the left end is kept plain for the cursor. The select screen now draws the cursor beside the card, so as I read it the gap is no longer needed. At 38, the longest name reaches the box. I'll start the name at a layout constant kMarkNameLeft of 12 and make the box kMarkNumberBox (32) wide. Both constants belong in the layout header so the test can use them. The number will be centred at kMarkWidth − (kMarkNumberBox + 3) / 2, the middle of the new box with integer rounding.

DrawTextOutlined adds an outline, so a name covers one pixel more than TextWidth reports. A fit check that ignores the outline would pass while the outline still touches the box. Numbers with one or two digits must fit in the wider box, and centring in it should handle both.

Beyond this file, the layout header gets the two new constants. It should also take the shown plate positions and the portrait sheet sizes from the zk namespace, so the generator and the select screen cannot drift apart. The select screen's own local copy of the plate positions can then be removed.

The test should loop over every entry in Kinds() and assert that kMarkNameLeft + TextWidth(name, 2) + 1 is strictly less than kMarkWidth − kMarkNumberBox, with the name in the failure message. That fixes the requirement that no name reaches the number box, and it fails if someone later adds a longer name or changes the layout. Checking colours or sun positions in a test would just repeat the constants. Those are better checked by looking at the generated images.